When the Settings pane is closed or replaced while an operation is still running, the user is told "the Settings pane was closed before the operation finished". That reads as a failure, but the worker may still apply the change. The message should say the outcome is unknown and that refreshing shows the device's real state.

When a page is replaced before its pane finishes, the application fails the operation itself with kPaneClosedBeforeFinish. The pane's worker is not stopped, though. The Updates test says the check's worker ends on its own, and a device-local change such as the pkexec-backed continuity switch can probably still land. So telling the user the pane "was closed before the operation finished" implies nothing happened, and that can be wrong. I keep the constant's name and its use. Only the text changes, to say the pane was closed, that the operation may still complete, and that a refresh shows the device's state. A comment on the constant explains why.

The module's header comment quotes the old wording, so it needs the new text too. The tests that assert the exact string need the new text as well: this device-mesh test that checks the logged "error" field, and the Updates page test that checks the Failed message. Any other place that matches the old string literally still needs a look. Unrelated in this file, a clang-format rewrap of the read_file call comes along with the string change.